When I propose the fixed sums for a new year, the amounts come from the last record in the table. If that record is from 2026 or later, it is in euro. If I then ask for a year before 2026, the euro amounts are copied unchanged, so a leva year gets euro figures. The proposal for a pre-2026 year should convert a euro record's minimum wage, minimum and maximum insurable income and reduced-capacity deduction back into leva. Otherwise every statutory amount for that year is off by almost half.

ProposeYearFixedSums copies the last FixedSums record and moves its ValidFrom to 1 January of the requested year. It only does anything currency-related when the year is FirstEuroYear. A leva source is put through TakeFixedSumsIntoEuro. A euro source just gets MinimumWage2026. For every other year it returns right after setting ValidFrom. That works as long as the table only grows forward. Once a 2026 record exists, proposing 2025 or 2024 hands back euro amounts for a leva year, because nothing checks the direction euro-to-leva.

I'll keep the FirstEuroYear branch as it is and add a second branch. It applies when the copied record is in a euro year but the requested year is not. There a small helper runs EurToBgn over the same four amounts that TakeFixedSumsIntoEuro handles. I prefer this to a general "convert to the year's currency" step, because 2026 has its own rule for the minimum wage, which is a fixed figure rather than a conversion. A euro source for a later euro year and a leva source for a leva year still pass through untouched. An empty table gives a zeroed record whose year is probably not a euro year, so nothing is converted there either.

The existing test seeds one leva table. I'll turn it into a table of cases, each carrying its own set of records, and clear FixedSumsTable before each case. The cases cover a leva table proposed for 2027 and for 2026, and a single 2026 euro record proposed for 2025, 2024 and 2027. The expected leva values are rounded to the cent. These are 620.20 × 1.95583 = 1213.01, 2111.64 × 1.95583 = 4130.01 and 337.45 × 1.95583 = 659.99. The test should pin those values down, along with the proposal still starting on 1 January.